The column alignment in the kPadBits table no longer matches what the project's formatter produces. Other sources have the same kind of drift: include order, long lines, and brace-initialiser layout. A formatter check flags all of it. The sources should match the formatter's output so the check passes and real changes stay easy to read in review.

The kPadBits initialiser in this file holds twelve name/bit pairs across two rows. Its alignment padding is wider than the formatter wants: extra spaces follow entries like {"A", 0x1}, {"X", 0x10000} and {"L", 0x200}. The values themselves are correct. Only whitespace differs from the formatter's column alignment, so I'll re-align the two rows to what the formatter emits and leave every name and bit value exactly as it is. DescribePadWord and the rest of the file stay as they are.

I could hand-tune a layout, but that would just drift again. Taking the tool's output means one consistent source of truth. The same pass touches the test and header files as well: sorted includes, wrapped long lines and initialisers, and braces added to a one-line if. No new test is needed because behaviour doesn't change. The existing suites should still pass unchanged, and the formatter check should report nothing.